When a byte of the central directory CRC is damaged, the reader can already show that the local header's CRC is the right one by checking it against the entry's data, and it reports the archive as damaged instead of failing the entry. An empty stored entry has no data to check, so damage to its central CRC is probably not recognised in the same way. Empty stored entries should be handled like any other entry: a damaged central CRC should be taken from the local header and the archive reported as damaged. The test archives should cover an empty last entry, both stored and deflated.

In TakeProvenLocalFields, the proves lambda accepts a set of header fields only if the compressed size fits inside the file and MovedDataEndsAt confirms that the data from dataStart to dataStart plus the packed size matches those fields. A deflated empty entry still has a couple of bytes of deflate stream, so it goes through that path like other entries. A stored empty entry has zero packed bytes and nothing to read. I can't count on MovedDataEndsAt to prove a CRC over no bytes. The real fact is simpler: the CRC of zero bytes is 0 and nothing else. So when the packed size is 0 I'll answer directly, without a read.

That early answer has to be strict. It applies only when the directory entry e states compressed and uncompressed size 0, and the candidate fields state method 0 (stored), uncompressed size 0 and CRC 0. With that, the local header's CRC of 0 is proven and the directory's damaged CRC, which is not 0, is not. This mirrors how the existing check judges each side against the data. Going through MovedDataEndsAt with an empty range is the obvious alternative, but it hides the reason. I would rather state the rule outright, and add to the comment above the function that "a CRC of 0 where both headers state an empty stored entry" counts as proof. If a header says something is packed but the size is 0, or the method is not stored, the entry still keeps the directory's fields.

For tests, the Python-built fixtures probably need a fourth, empty entry at the end, so the existing descriptions change from 3 entries to 4. Two new rows in c_NestedRows cover the new case: byte 1 of the empty last entry's central CRC XOR 0x37, once deflated and once stored. Both should expect the same result as the other central-CRC rows, izAssumeBad and {0, 2, "bad"}. The deflated row checks that the normal data path still handles the 2-byte stream. The stored row pins down the new zero-byte proof.